When an object on the cover is dragged to move it or to resize it, releasing the mouse button should leave it where the button came up. Today, if the program is busy and the toolkit does not report a final move to the release point, the object stays at the last reported position and falls short. The drag should end at the release point, and it should still count as a single undo step.

Today the move and resize drags in CoverEditor take their geometry only from MouseMove, which tracks the last seen point in m_ptLast. ButtonUp uses the client point only for the band selection, where it writes m_rcBand.right and bottom before calling BandToModel. For DRAG_MOVE and DRAG_RESIZE the release point is ignored. When the toolkit delivers the button-up before, or instead of, the last moves, the object is left wherever the last reported move put it, or unchanged if no move came at all. My fix is at the top of ButtonUp: if a move or resize is in progress and client differs from m_ptLast, I call MouseMove(client, map) first and then let the existing finishing code run. I reuse MouseMove rather than copying its offset and handle arithmetic into ButtonUp, so both paths share one calculation. Comparing with m_ptLast skips a redundant update when the last move already reached the release point.

I still need to check that MouseMove does not add its own undo state, because the drag must stay a single step. In the test I cover move and resize, each once with no moves at all and once with a move that stops short of the release point. Each case expects the object's final rect, exactly one new undo state, a modified document and m_nDragMode back at DRAG_NONE.